The d2p and d2h hosted Word phases each carry the same hand-written plumbing. Each one assembles its phase with the library's output and message callbacks, appends and reads back the verbose, silent and Word-visible run flags, and looks up result numbers with a local lambda that falls back to a default. Because the copies are separate, a change to one can miss the other. We want that shared plumbing defined once in the word layer and used by both phases. Behaviour must stay the same: the same arguments are passed, the same messages appear, and the same result codes come back.

Today D2pWordPhase::runHosted builds a word::HostedPhase field by field. It sets the name "d2p" and the arguments from d2p_phase_arguments. It sets an output lambda that forwards text to output_text and a message lambda that calls load_message. After runHosted returns, a local `value` lambda looks up "OutlineEntries" and "Result" in hosted.values, falling back to 0 and kResultDocument. D2hWordPhase::runHosted does the same thing under the name "d2h", with "NeedsReleaseWait" in place of OutlineEntries. On the argument side, d2p_phase_arguments and d2h_phase_arguments each end with Verbose, Silent and WordVisible taken from state(). read_d2p_phase_arguments ends with three branches that write those flags back into LibraryState. So four pieces of logic are duplicated per phase, and any future phase would copy them again.

The fix is to move each piece to where it belongs. The fallback lookup becomes a const member `value` on HostedPhaseResult, since it only reads that struct's map. Pointing a phase at the library's output and catalogue becomes word::library_phase(name, arguments). The run flags become a pair of functions: add_run_flag_arguments appends the three flags, and read_run_flag_argument takes one back and returns false when the name is not a run flag. I considered having d2p_phase_arguments return a list without the flags and letting library_phase add them itself. That would hide the flags from anything that inspects the argument list, and it would not help the reading side, so the two-function pair is the cleaner fit. The phase-specific fields, documents and printed, stay set after construction because they differ per phase.

In read_d2p_phase_arguments I replace the three flag branches with a final else that hands any unrecognised name to read_run_flag_argument. An unknown name was already ignored, and that stays true because the function just returns false. I ignore the return value here. The way the flags are written changes slightly: the flags are now appended after CrossReferences rather than being written inline. They were already last, so the sequence the host sees should be the same, but the append order inside add_run_flag_arguments still needs a look. The `state()` reference in both functions goes away, so this file may no longer need LibraryState directly. I will check that nothing else in it uses it before dropping anything.

The d2h file gets the same treatment alongside. Its read function presumably mirrors the d2p one and should route to read_run_flag_argument as well. The header needs <utility> for std::pair now that it declares functions taking pair vectors. The fallback value for Result must stay kResultDocument in both phases, so that a host which returns nothing still reports a document failure.

For tests, a round trip should pin the argument side. Write the arguments with flags set in LibraryState, clear the state, read them back, and expect the names, the settings and all three flags restored. I would also check that HostedPhaseResult::value returns the fallback for a missing key. The hosted-phase test fixture is due for cleanup in parallel: the kill-at-marker output and the assertions on a killed office can be factored into shared helpers.